The comment describing how `build_canonical` builds, exports and drops objects in a scratch database sits above the `CanonicalBuild` struct instead of the function. A reader takes it for a description of the struct. It should sit with the function it describes.

Right now the paragraph that starts "`objects` (part or all of the repository) as the server keeps them" sits directly above `struct CanonicalBuild`. It describes a process: building in phases in a fresh scratch database, exporting with the run's exporter and formatter, dropping the database, and setting `build_failed`. Only `build_canonical` has the `objects` and `build_failed` parameters, so the text plainly belongs to that function. Where it is now, it looks like documentation of the struct. Two of the struct's three fields already carry their own trailing comments, so the struct needs no block comment.

The fix is to move the paragraph unchanged so it sits right before the `build_canonical` signature, and leave the struct with just its field comments. I am not rewording anything, because the text is already accurate for the function. Nothing about behaviour changes, so no test is needed. The build just has to keep compiling.